The model test suite contains a test that runs the default model and checks specific output values. That test is no longer wanted in this file: its hard-coded expectations tie the suite to one model's arithmetic rather than to the model wrapper's own behavior, so it should go.

RunsTheDefaultModel loads the model at modelPath while silencing stdout. It writes 3.0f and 1.0f into slots {0,0} and {0,1} of tensor 0, calls run, and then expects 0.0f, 4.0f and -4.0f at {0,0}, {0,1} and {0,2}. Those numbers depend entirely on what the default model computes, so the test pins the model file's contents more than the set/run/get wrapper. The other tests, such as RefusesToStartWithoutApiTable and TypedAccessNeedsAViewOfThatType, cover wrapper behavior without that coupling.

I am deleting the test outright rather than rewriting its expected values, since any new numbers would still tie the suite to one model. Whether an end-to-end check of run belongs somewhere else is something I still need to look into. Any helpers or fixtures that only this test used should probably go with it, and modelPath stays because the other tests still use it.